Exporting over an existing album is not crash-proof. If the process dies partway through replacing files, the output folder can hold a mix of old and new tracks and leftover hidden temporary or backup files, and nothing repairs it later. Files may also be renamed into place before their bytes reach the disk.

An interrupted replace should leave every name holding one whole file. The next export should settle the folder to all-old or all-new and remove the hidden debris.

Several related gaps should close at the same time. Two exports into the same folder must not interleave. A recording that changed after analysis must be refused. A cover over FLAC's 16 MB limit should be saved but not embedded. Control characters must be kept out of tags. Cancel must stop mid-track. An error about a temporary name must name that temporary path.

Today the writer keeps a `Run` object in memory. It lists the folders made, the files written and pairs of backup and final name. Its destructor undoes everything unless `succeeded` was called. Replacing a file means renaming the original to a hidden backup beside it, then moving the new file in with `rename_noreplace`. That helper tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. All of this works only while the process lives. Kill it between two renames and the in-memory list dies with it: some final names hold new files, some old, and backups and `.part` files stay behind for good. Nothing in that path syncs a temporary file before it is renamed, either.

I want the commit moved into its own unit, commit.h, with a record of its intent written to disk in each affected folder before any name changes. An export that starts and finds such a record first finishes the old commit if every new file was already in place, or else rolls it back. Only then does it decide whether files exist. The backup of a replaced file becomes a hard link, so the final name never goes empty, and a rename then puts the new file over it. Each step goes through one hook, `commit_step`, which takes a step name such as "link" or "rename" and the absolute final path. It replaces `before_rename` and lets tests fail or kill the process at any single step. I also expose `write_hooks()` so the commit code can reach the same hooks. The other option would be to keep the in-memory `Run` and add signal handlers, but a SIGKILL or a power loss would still defeat it, so only something on disk answers the problem. Before each rename, the temporary file must be fsynced whole.

A per-folder lock file keeps a second export out. It must fail at once with a clear "another export is writing to …" message and not wait. A lock left by a dead process must not block anyone, so the lock probably relies on an advisory lock rather than on whether the file exists. Recordings get checked against the analysis: a different rate or length is caught from the header. When the analysis carries a stamp, a change of size or time is caught too, which covers same-length different audio. Both cases use the new `Changed` error.

Smaller fixes belong in the same pass. A cover over FLAC's 16 MB limit is still saved as folder.jpg, and the report gives the reason it was not embedded. Control bytes, including NUL, ESC and C1 codes, are stripped from tag values, but tabs are kept. The writer polls for cancel per block so a long track stops partway. A temporary name that is blocked, whether by a link or a folder, gets reported by its own path and not the final one. Verification should also catch a STREAMINFO total that is one frame short.

The crash test is the core. A forked child runs the export and `_exit`s at commit step k, for k counting up until the child runs to the end. After each kill, every final name must hold its old or its new bytes, whole. An export without overwrite must then recover the folder to exactly "old" or "new", leave nothing hidden, and stop with Exists. From either state, a replacing export must end at "new". The test pins k at 21 and requires that both outcomes are seen. A separate test checks through the fsync log that every temporary file was synced with its final bytes before its rename. It expects seven renames for the album with a cover.

The backup-failure test now fails the "link" step on the canonical absolute path. Error-text tests cover the Busy, Changed, Recording and cover-Collision messages.